When a part is moved into another parts collection with SetCollection, that collection's bounding box ignores the vertices the part already holds. Only vertices added after the move count. The destination box should cover the moved part's existing vertices too, so its bounds are correct right after the move.

Right now a TPart grows the box of whichever TParts collection holds it at the moment a vertex is added. Nothing happens when the part changes owner. The test moves a part whose vertices all sit at (-1, 6) into an empty Other collection, then adds (20, 20), and expects Other's box to be just (20, 20, 20, 20). The earlier vertices never reach it. This is really a stale box. I don't want SetCollection itself to know about boxes, since it belongs to the generic collection item. The natural hook is the collection's Notify. TParts can override it, call the base first, and on opInsert walk the part's points with AddPoint, using Z 0.0. Other actions, and items that aren't a TPart, should fall through untouched.

The old collection's box is not shrunk on removal, and the test keeps checking that Parts' MaxX stays at 4. I'll update the TPart doc comment and declare the override as protected in the header. Parts created directly inside a collection probably insert with an empty list, so the walk costs nothing there. That still needs a look. The test should pin Other's box to -1, 6, -1, 6 right after the move, and to -1, 6, 20, 20 after adding (20, 20).